When the web build replays a recorded session, the page layer keeps its own copy of the replayed clock: where it starts, how far each read moves it on, and how a Sleep advances it. That bookkeeping belongs with the shared session playback, so every platform replays time the same way and the web layer stops duplicating it. The device's tick count, message time and Sleep during a replay should behave as they do now.

Today the web session code holds `played_clock` and `played_step`. It seeds them from `session.start` and `session.step` when a session starts. `web_session_read` passes the clock through `session_play_read`, returns that reading and then adds the step. `web_session_time` returns the clock without moving it, and `web_session_sleep` adds the milliseconds. `GetTickCount`, `device_message_time` and `Sleep` in this file call those three, and `web_session_look` hands `played_clock` to `session_play_look`. The clock logic is platform-neutral but lives in web-only code, so any other platform that replays would have to copy it.

I will move the clock into the common session module behind `session_play_clock`, `session_play_time` and `session_play_sleep`, and include `platform/common/session.h` here. The web internal header then drops its three clock functions, and `web_session_look` reads `session_play_time()` instead of its own copy. For this to work, `session_play(session)` probably has to seed the clock from `start` and `step` itself, and the read still has to go through whatever `session_play_read` did. I need to check both.

A test should pin down several things: successive `GetTickCount` reads during a replay match the old sequence, a message-time read does not advance the clock, and a Sleep adds exactly its milliseconds.